The FTP phase source file and its neighbours are out of step with the project's formatter. One-line functions are split over several lines, and some lines run past the column limit. The code should be reflowed to match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In FtpPhase, logFtp is a three-line function whose body is one call: it passes the text to log_ with the FTP title string. The formatter would put that on a single line. The kPutErrorGiveUp call in transfer's give-up branch is the reverse case. It is one long line, so it needs to wrap after logFtp( with the message call indented on its own line. Nothing about what gets logged, or when, should move. transfer still returns LineResult::kEndPhase after either branch.

I'm only reflowing here. I'm not extracting helpers or renaming anything, because either would mix a logic edit into a layout change. The sibling sources and the upload run tests get the same treatment, such as splitting switch cases onto separate lines and rewrapping long argument lists. Any tests added alongside should be read on their own merits. For this file, the existing tests passing unchanged is the check, along with the formatter reporting no further edits.